GIF pictures are arriving in mail and need to be decoded and animated. Every frame stays decoded for the animation, so a tiny file that declares thousands of large frames could make the viewer hold huge amounts of memory. The painting layer's limits should also bound GIFs: their frame count, total bytes and total pixels.

The limits header already caps the bitmap side and pixel count, JPEG pixels per byte and progressive JPEG scans, and polygon points. It has nothing for GIFs. A GIF is different from a single still image: the decoder keeps every frame decoded so the animation can step through them. The cost is therefore the sum over all frames, not one frame's size. A few bytes per frame in the file can ask for thousands of big bitmaps. I'll add three bounds next to the JPEG ones: a frame cap of 4096, a byte cap of 64 MiB, and a cap on the summed pixels of all frames. The pixel cap reuses kMaxBitmapPixels rather than inventing a new figure, so an animation's whole budget equals one maximal bitmap.

The GIF decoder probably has to enforce these as it reads and raise a graphics error past them, so the picture is left unchanged. That code still needs checking. The fuzz target pins this down. It requires that any GIF that loads has a FrameCount between 1 and kMaxGifFrames, equal to the frame list's count, and that its frames' pixels sum to no more than kMaxGifPixels. It also checks the picture's own size against the existing bitmap side and pixel limits.